Several source files each define their own small helper that throws a `HostError` of one kind: `usage` for bad requests, `fail` for load or step errors. This header-parsing code also carries its own comma and newline splitter, although the Foundation layer already splits strings. The duplication means each copy can drift in behaviour or wording. The error kind is also hidden behind a name that differs from file to file. I want one shared way to raise each kind of host error and one shared string splitter. Every message, error kind and parsing result must stay exactly as it is today.

Today this file keeps five private helpers in its anonymous namespace. `usage` wraps `throw HostError(HostError::Kind::Usage, message)`. `split` walks the text with `find` and keeps every piece, including empty ones and a trailing empty piece. `fieldName` builds its static name table by splitting `ControllerAdditions::kHeaderFieldNames` on commas. `headerFromText` splits the `--header` value on commas. `headerFromFile` drops one trailing newline and then splits the file's text into lines. `fieldsFrom`, the `cannotRead` lambda and the field checks all report through `usage`.

The same pattern sits in other files. The command-line parser has its own `usage`, the script runner a `fail` that throws `Kind::Step`, and the page host a `fail` that throws `Kind::Load`. Each is a one-line wrapper whose only job is to pin a kind. Two files sharing the name `fail` for different kinds is exactly the confusion to avoid. So I am giving `HostError` three static `[[noreturn]]` members: `throwUsage`, `throwLoad` and `throwStep`. Each call site then names the kind it raises, and I remove every per-file wrapper. Keeping `[[noreturn]]` matters. `fieldsFrom` and the `cannotRead` lambda rely on control flow not continuing past the throw, and the compiler should not start warning about missing returns. A single generic `throwError(kind, message)` would also work. But call sites read better with the kind in the name, and three members cover every kind these files use.

For splitting, I switch to `NSString::componentsSeparatedByString` from `Foundation/NSString.h` rather than keep a private copy. The callers consume its result as a `std::vector<std::string>`. Before relying on it, I still need to check that it matches the local `split` at the edges. It must keep empty pieces, since fields "may be empty" and the count check depends on them. It must return a single empty string for empty input, and a trailing separator must yield a trailing empty piece. If any of these differ, the field-count error would change, or an empty file would read differently. The separators become strings (`","` and `"\n"`) instead of chars, which is fine for single characters.

The order in `headerFromFile` stays as it is. One trailing `\n` is dropped first, then the text is split, then a trailing `\r` is stripped from each line. CRLF files keep working, and a file ending in a newline does not gain a spurious empty line. `trimmed` stays local here. In the script runner its twin becomes `withoutBlanksAround`, so the two files no longer share a helper name for that job.

Messages must come through character for character. That includes the "wants N fields (...; any may be empty), not M" text, the UTF-8 and control-character complaints naming the field, and the "cannot read the header file" prefix. Only the formatting of the concatenations changes.

Tests should pin down four things. A `--header` value with too few or too many commas raises a `HostError` of kind `Usage` with the exact count message. Empty fields between commas are accepted. A header file with CRLF endings and a final newline parses the same as the inline form. A control character or invalid UTF-8 in a field names the right field from `kHeaderFieldNames`. Matching tests on the command-line, page-host and script paths should confirm those errors keep their `Usage`, `Load` and `Step` kinds.